Message boxes on the instrument, such as the "SD Card Required" prompt from the camera button, are maximised across the whole desktop screen when running in a sandbox. Their buttons can also be too small to tap. Dialogs should stay within the 240 x 320 panel area and keep finger-sized buttons, both on the board and on a desktop.

Today the board-screen helpers can hide the cursor, show the main window (full screen on the board, a panel-sized window on a desktop) and grab the screen. Nothing says where the panel actually sits. A dialog that is maximised therefore covers the whole desktop screen in a sandbox. I need one answer for "where is the panel" that dialog fitting can use. On the board, that is the primary screen's geometry, falling back to 240 x 320 when there is no screen. In the sandbox, it is the first visible top-level that inherits QMainWindow. If none is up yet, such as in a test with a plain QWidget, I centre a 240 x 320 rect on the screen.

The fitting itself goes into a dialog installer, applied together with the style sheet by ApplyPanelStyle. That function replaces ApplyStyleSheet at startup and in the offscreen renderer. The renderer also gets a shot of the message box. The camera-button test should stop checking for a maximised state. It should check that the box's frame lies inside PanelGeometry and that the Ok button is at least 40 pixels high.